The status-bar item is built on Qt's system-tray icon, and that causes trouble. Creating it fails with "no status-notifier host is running" when no watcher is up yet. Qt's own blocking questions to a watcher that does not answer can stall the main thread for up to half a minute. The item does not present the identity panels use to remember its place and visibility. Device names lose characters in the exported menu. I want the item exported directly over D-Bus with a fixed identity, correct labels and correct click handling, and it should never block the UI.

Today TrayItem wraps a QSystemTrayIcon and a QMenu. Creating it depends on QSystemTrayIcon::isSystemTrayAvailable(), so it gives up with "no status-notifier host is running" when the bus has no watcher. Clicks arrive as QSystemTrayIcon activation reasons, and only Trigger counts. The icon has no geometry, so the click position comes from the cursor. Qt decides how the item looks on the bus. It turns the first "&" of a label into the "_" access-key mark, so "Tom & Jerry" is exported as "Tom _& Jerry", and the existing test has to accept that. It also picks the item's Id and other properties. Panels probably remember an item's place and hidden state by those, so they are not ours to keep stable. The watcher tests elsewhere note that a blocking question of Qt's can wait about half a minute for a watcher that never answers.

I will stop asking Qt and serve org.kde.StatusNotifierItem at /StatusNotifierItem myself, next to the menu at /MenuBar. The item gets a fixed Id and Title of "Corvane", Category "ApplicationStatus", Status "Active", ItemIsMenu false, and Menu pointing at /MenuBar. TrayItem::create will take the QDBusConnection to export on, which lets tests put the item on its own connection and read it from another, the way a host does. Registering with the watcher, retrying, and reporting readiness move into Desktop. There create_tray calls back once a host shows the item, and no call on the main thread may block. I considered keeping QSystemTrayIcon and patching around it. Its escaping, its identity and its blocking calls all sit inside Qt, though, so owning the protocol is the only way to get all three right.

Creation can fail in two ways, and both should report a clear reason. If the connection is not connected, it fails with "the session bus is not connected". If another object already holds /MenuBar on that connection, it fails with "another object is exported at /MenuBar", and the item that was there first must keep working. Activate carries coordinates. When a host sends a real position I report a 1×1 rect there. When it sends 0,0 I fall back to the cursor position, as before. ContextMenu, SecondaryActivate and Scroll must reply successfully but do nothing, because the host shows the menu from /MenuBar itself.

TrayItem's public surface changes with this. Instead of icon() returning a QSystemTrayIcon and menu() returning a QMenu, it will offer bus_name(), tooltip(), and icon() as the list of images, and update and post_update stay. post_update from another thread must still apply on the main thread without waiting. NewIcon and NewToolTip must fire only when the icon or tooltip actually changes. Callers in the desktop code and its tests need updating. They can no longer trigger QActions and must click the entry in the exported menu instead. The watcher tests' own item_property helper probably moves into the shared testing helpers.

Menu labels must carry names whole. Since I now write the labels myself, the only character to escape is "_", which hosts read as an access-key mark. The exported-menu test keeps checking awkward names such as "__x_&_y&" and "a&&b__" as shown by the host.

The tests should pin down the following. The properties hosts read must have the fixed values above, and bus_name() must equal the item connection's base service. The tooltip and the badge pixel of the largest image must follow the snapshot, including after a cross-thread post_update. The exported first label must change with the snapshot. The click sequence should produce exactly two rects, the host-given one and then the pointer one, with no menu choice made. Both failure cases should be tested, including that the first item is left intact.